Two problems with loading and saving sounds. First, some recorders and streaming tools write a WAV whose "data" chunk length is a placeholder because they did not know the length when they started. We currently trust that declared length, so such a sound gets padded with silence or cut short instead of running to the end of the file. Second, a saved sound file is never checked against what was written. A card that corrupts bytes therefore goes unnoticed. Temporary files left by interrupted saves are now cleaned up, and the user should be told about it.

Right now `LoadRiffWave` takes the "data" chunk at its word. `presentEnd` is `bounds.leftBefore + data->size`, and the sound's `length` is the larger of `data->declared` and `knownEnd`. Anything declared beyond the bytes that exist is treated as silence and fed without being held. That is right for a truncated file. It is wrong for a streaming writer that never went back to patch the length: the declared value is a placeholder, and the real audio is every byte after the chunk header up to the end of the stream. We either pad an enormous run of silence or stop where the placeholder says.

The length rules belong in `audio/data_length.h`. I will ask `RunsToStreamEnd` whether the declared length, compared with the full span the bytes could cover (`leftBefore + following + leftOut`), means "unknown". The exact placeholder values it accepts still need checking there. A placeholder alone is not enough evidence, though. If the "fmt " chunk comes after "data", then "data" cannot run to the end of the stream, because "fmt " would sit inside it. So I will add a small helper that locates "fmt " and requires its offset to be before `data.offset`. If the lookup fails, I return false and keep the old behaviour.

When both conditions hold, `presentEnd` uses `data->following` in place of `data->size`. `length` becomes exactly `knownEnd`, with no `max` against the declared placeholder, so no phantom silence is added. The `knownEnd == 0` case still yields 0. The `holdable`, `from` and `to` logic below stays as it is and works on the corrected ends. A test should pin down several cases. A placeholder data chunk with trailing audio should load all of it and no more. The same file with "fmt " placed after "data" should fall back to the declared length. A genuinely truncated file should still get its silent tail.

On the saving side, `OutputFile::Commit` now takes the written bytes so a replacement file can be read back from disk before the rename. `ReadBackFailed` tells a mismatch apart from an ordinary write failure. `SaveRawOutput` passes `samples`, which is exactly what went through the stream. On failure it chooses `kCannotVerifySaveFile` when the read-back failed and `kCannotWriteSaveFile` otherwise. That text constant has to exist among the texts. Special files are written in place and are not read back, so for them the message stays the write one.

`Open()` may also remove leftovers of saves that never ended. I want the user told, so `SaveRawOutput` gains a `progress::Reporter` parameter and notes each removed path with its byte count. I report before checking whether the open succeeded, because a cleanup can happen even when the open then fails. Every caller of `SaveRawOutput` needs updating to pass a reporter. I will also switch the stream-error path to `os::SystemFailure` when errno is set, rather than hand-building a detail with `ErrnoText`, so that write failures read like the other system failures. When errno is 0, I keep a detail that only names the file.

For tests, I want a save that succeeds to leave the file intact. A commit told different bytes should fail with the verify message and leave the old file. A leftover from an earlier save should produce exactly one note naming its path and size. On the loading side, besides the cases above, I want a placeholder chunk that has bytes left out at the end, to confirm that `leftOut` still counts toward the length.